The receipt register's "already voided" warning in the void handler is a hard-coded literal. The void routine now needs the same refusal when it finds, under the transaction, that another clerk voided the receipt since it was listed. Both places should show identical text and title.

Today cmdZF_Click in frmBILLML checks selectedState() for "作废" and shows a literal message, "所选单据已经作废！", under the title "警告！". The register can be stale, though. cLsBILLhead::PJZF will now re-read the receipt states on the caller's transaction and refuse with that same warning when no open receipt remains. If each side keeps its own copy of the strings, they will drift apart. The feecancel namespace already holds the clerk-facing texts, including kWarningTitle. So I am adding kAlreadyVoidText there and having the form use both constants, which means including bills/FeeCancellation.h.

I am leaving the form's early check in place. It answers cheaply from what the list shows, and the transactional re-check covers the stale case. The "确定作废吗？" confirmation keeps its own literals, because it is a different message. A test should pin that both the early check and PJZF's refusal show exactly the same text and title.